The declarations for the command an xhtExe action starts (the program and argument pair, building it from target and parameters, its confirmation text, starting it, and the http/https-only address check) sit in the TOC opener header. Code that only runs or confirms such commands should get them from a small header of their own, without changing behaviour.

Right now this header declares TXTocCommand, TocCommandFor, TocCommandText, StartTocCommand and IsTocWebAddress next to TXTocOpener. The TOC hit-action code and the download code reach them by including XNimbra.Actions.Hit.h, which drags in more than they need. I'll move these declarations, unchanged and with their comments, into a new XNimbra.Actions.Command.h. Those two files will include that header in place of the Hit one, and I'll re-sort their include lists while I'm there.

This header keeps including the new one rather than forward-declaring TXTocCommand. TXTocOpener's ConfirmProgram is shown the command, so the opener depends on it. Including the header also means every existing includer still sees the same names. The file that defines these functions probably needs the new include too, and other users of the old header still need a look. A test should pin down that TocCommandFor, TocCommandText and IsTocWebAddress behave exactly as before, for example that only http and https addresses pass. A file including only the new header should also compile.